Today the host filter dialog always opens empty, even when a filter is in force. It also re-sorts rows by address text, so the order the user types does not become the order of the time lines. The dialog should open showing the filter currently in force, as address and port rows in line order. Rows should keep the order they were entered in, because that order is the order of the lines.

Right now the constructor turns on sorting for m_hostList and sorts column 0 ascending. GetHostAddr then reads the rows back in that sorted order, so the lines end up ordered by address text rather than the order the user chose. The model now treats the host list as an ordered set of lines and can report the filter in force. The dialog therefore needs to stop sorting and gain a way to be filled from that list. I will drop the sorting and add setHostAddr, which clears the tree and adds one item per HostTimeLine.

Each HostTimeLine only carries a label text, host + "  <" + port + "> ". So I split it at the last "  <", because the address part could in principle contain that sequence earlier. I take the port from the text after it and strip a trailing "> " when one is there. A label without the separator becomes the whole address with an empty port. The header comment also needs to say that Ok accepts and Cancel rejects.

A test should open the dialog after a filter is applied and check the rows match it in order. It should also check that an unfiltered view opens the dialog empty, as hostList() returns nothing when no filter is fixed.